The 100-character limit on the machine file's text columns is written out separately in several places: the column definitions, the check that a machine fits the file, the longest serial the add-machine form accepts, and the length the MQTT dispatcher trims to. If one copy changes and the others do not, they drift apart quietly. There should be one definition of that limit that every place uses. In the dispatcher, incoming photo payloads should be decoded in line with the rest of the project. The choice of which card to redraw after each machine topic should be stated plainly, not worked out from which handler ran.

Right now the dispatcher defines TamanhoColuna as a local 100, with a comment saying the machine file's columns hold 100 characters. Other places hard-code the same number: CriarColunas gives each AnsiString column a width of 100, CabeNoArquivo rejects any text whose size is greater than 100, and TFormMaquinaAdicionar::SerialMaximo is 100. Nothing connects these values. The data module owns the machine file, so I'll put one public constant on TDataModulePrincipal next to MaquinasArquivo and point all four places at it. The form header then has to include UDM.h. TamanhoColuna can stay a qsizetype initialised from the int constant, so the code that already uses it doesn't change.

In RamoMaquina, after a handler runs, the code decides what to redraw by comparing member-function pointers. FotoHandler leads to RefreshFoto, anything other than LayoutHandler leads to RefreshInfo, and LayoutHandler redraws nothing. This works, but it ties the redraw to which function was called. Any new route would get RefreshInfo without anyone choosing it. I'll add a small redraw field to each TRota entry instead, with the three cases none, info and photo, so every route states its own redraw. The mapping stays exactly as it is: LAYOUT redraws nothing, FOTO redraws the photo, and INFO, C1, D1, HORIMETRO, DADOS and MODELO redraw the info. As before, the redraw happens after the handler returns whatever the handler did, and the loop still stops at the first matching segment.

With the redraw no longer based on handler identity, ContadorHandler only forwards its arguments to ValorHandler. C1, D1 and HORIMETRO can route straight to ValorHandler. Its parameters look like they match THandler, since the wrapper passed (m, AKey, P) straight through, but I need to confirm the exact signature before taking its address. The declaration of ContadorHandler goes away along with its definition.

For FOTO, the payload is decoded today with QByteArray::fromBase64 on P.toLatin1(). I'll switch it to TORBBase64::Decode, which means adding the ORBBase64.h include. The comment in FotoHandler promises that bad Base64 or an unreadable picture leaves the photo as it was. That holds as long as Decode returns something loadFromData rejects, such as empty bytes, when the input is malformed. I need to read Decode to check how it handles bad input and stray whitespace before relying on that promise.

While I'm in these files I'll drop includes that are probably unused now, QDateTime and QThread in one source file. I'll also drop the AutoReconnect flag from TKeepAliveSettings, since the comment beside AutoReconnectInterval says automatic reconnection is off. Before removing the flag I need to search for any reader or profile code that still sets it.

Tests should pin down three things. First, the limit is shared: a 100-character serial passes ValidarSerial and CabeNoArquivo, a 101-character one fails both, and the created columns report the same width. Second, each machine segment triggers its expected redraw, with LAYOUT triggering none. Third, a FOTO payload that isn't valid Base64, or isn't a readable image, leaves the stored photo unchanged and skips saving.